The entry list does nothing useful when Return or Enter is pressed on the current item, so keyboard users cannot act on an entry the way they can with the mouse. Also, a huge fragmented selection makes the list slow, because every range is handled one at a time on each change.

Today EntryListView only reports mouse presses through mousePressed. Key presses go straight to QListView::keyPressEvent, which just passes Return and Enter on, so the window never hears about them. I'll override keyPressEvent and emit a new returnPressed signal when the key is Return or Enter with no modifier except KeypadModifier, so that keypad Enter counts too. Any other modifier, such as Shift+Return, falls through to QListView unchanged. The window still has to connect to returnPressed.

For selections, QListView::selectionChanged computes a repaint region range by range and tells accessibility about the first item. With thousands of disjoint ranges that work adds up. Above kRangesToTrack ranges (selected plus deselected) I'll just update the viewport and send a single SelectionWithin accessibility event. At or below the limit, Qt's own path stays. The disjointRanges helper is probably moving into SelectionRanges::of so that it can be shared; that needs checking. Tests should pin down that Return, keypad Enter and Shift+Return each do the right thing, and the behaviour on both sides of the range threshold.